The pump simulator answers every command immediately, while a real controller takes a moment before it replies. So client code never meets a late reply. I want a command-line option that sets the simulated reply delay in milliseconds of wall-clock time, scaled by the simulation speed like the other times.

The simulator options already turn wall-clock settings into controller time by multiplying times by the speed and dividing rates by it. At speed 60, a noise of 30 becomes 0.5 per second, and hang-up-after 2.5 becomes 150s. The controller itself has no notion of a reply delay, so a reply is ready as soon as its command is processed. I'll add a replyDelay to PumpControllerOptions. Each reply is stamped at its arrival time plus the delay, which nextEventTime should report. This is per command, so a second command sent 4ms later answers at 9ms with a 5ms delay; it does not queue behind the first.

The option will be --reply-delay-ms. I'm keeping it in milliseconds because real delays are small. It has to scale by speed like the others: 4ms at speed 60 is 240ms. The options test should pin that scaling. Separate tests should check that the controller stamps replies at their own arrival time plus the delay, and that SimulatedPumpPort returns Empty on early polls and delivers the byte after the delay plus the line time. The default presumably stays at zero, which keeps existing behaviour.